Loading a snapshot's embedding block zero-fills the whole float vector before any data is read. For large blocks, that upfront pass touches memory that has left the cache by the time the read overwrites it. The embeddings should be allocated, filled and checked piece by piece, the way other block reads already grow their buffers. A NaN or infinite value must still fail the load only after the whole block is read.

Right now read_embeddings constructs a vector of count floats, which zero-initialises all of it in one pass. It then walks the block in 1 MiB pieces (256K floats), reading each piece and running all_finite on it while it is hot. The zeroing pass, though, has already swept the whole block through the cache, so for large snapshots every byte gets written twice from cold. I'll reserve count up front so there is a single allocation. Inside the loop I'll resize to at + piece, so each piece is zeroed, then read into, then checked while it is still cached. The piece size should come from SnapshotInput::kBlockPiece so it matches how read_block grows its vectors, rather than being a separate local constant. If kBlockPiece doesn't exist yet, it has to be added there.

The truncation check against in.remaining() stays first, so reserve never asks for more than the input could hold. The last piece is clamped with min against count - at. count == 0 skips the loop. Tests should pin a block size that isn't a multiple of the piece, exact round-tripping of values, and a NaN in an early piece still failing only at the end.